When a run ends today, nothing reports it to the outside world. A failed unattended run leaves only a transcript, plus a stderr line when there is no terminal. Operators want a run report at the end of every run, and a configurable failure hook that fires when a run ends, so failures are noticed promptly. The hook may be set per partner, chosen by the script's first open line's partner.

Every exit path in main already funnels through the finish lambda. It builds the outcome text, ends the RunRegistration, prints an escaped and scrubbed message to stderr when the status isn't Success and there is no terminal, and returns the status as an int. That makes finish the one place to add end-of-run reporting: a run report from the record and transcript, then the failure hook. I pass the transcript along so whatever gets reported can probably be scrubbed the same way the stderr line is. I expect runFailureHook to decide for itself whether the result warrants firing, probably from the record's outcome, but I still need to check that record already carries the outcome by this point.

The partner-specific hook raises a lifetime problem. finish is created before the script is parsed, so it can't capture a partner by value. I declare an empty partner string before the lambda, capture it by reference, and fill it from firstPartner(script) once parsing succeeds. On early exits like a parse error, partner stays empty, and settings.forPartner("") must fall back to the global settings. That needs checking, along with firstPartner on a script with no open line. Tests should cover: a parse-error exit still producing a report and invoking the global hook; a failing run using the partner section's hook; and a successful run not firing the hook.